When `check --all` stops on a layout fault such as a field-allocation error, the summary is wrong. It prints the fault but reports "0 errors" and gives no count for the fault's code. The fault's message can also spill over several lines when the system text breaks with a bare CR or LF. The summary should count the fault as one error and list its code, and the message should print on one line.

Today `WriteFault` copies `fault_->message` and cuts it at the "\r\n\r\nEXTRACT = " marker. It then replaces each "\r\n" pair, together with any CR or LF characters that follow it, with a space. A lone "\n" or "\r" survives and breaks the one-line error format. I will take a `string_view` of the message and cut it at the same marker. Then I will build the text one character at a time: every maximal run of CR and LF becomes a single space, whatever its mix. A break at position 0 still yields one space. A trailing break leaves a trailing space, as before.

`WriteSummary` prints `errorCount_` and `perCode_`, and neither includes the fault. I could bump those members wherever the fault is recorded. But they probably feed other outputs too, such as the JSON counts, and that still needs a look. So I will add the fault only at print time: add one to the error total, which drives the singular "1 error", and print "code: 1" for the fault before the per-code lines. A test should run `check --all` on an extract whose data lines do not divide into records. It should expect the field-allocation message on one line with its hint, then "1 error, 0 warnings in …" followed by "field-allocation: 1".